The chart view can zoom, fit, reset the origin and follow the mouse with a tracking line, but the mouse can do little else. Right-clicking the waveform area or ruler does nothing. Rows cannot be selected. Column and row boundaries cannot be dragged or double-clicked to auto-size. The jump, grid width, expert grid, hidden range, hide/show rows and auto-size commands have no way to run from the view. The chart should gain these interactions, with their dialogs and proper undo, so that charts can be navigated and laid out directly.

Today the view only reacts to wheel, keys, move and leave. mouseMoveEvent stores the snapped time in trackingTime_ and the x in trackingX_ when the pointer is inside the waveform area. It emits the read-out, and paintEvent draws that as the tracking line. There is no press, release or double-click handling and no selection state. Every command acts on the left edge or on the whole chart. ResetOriginCommand just calls AfterViewChange(true), and the main-grid read-out is a hard-coded string rather than one from the shared UI texts.

The commands I am adding act "here", at the tracking pointer, so the pointer needs to be a proper piece of state. I will gather x, offset, the last client point, the screen point of the last context menu and a frozen flag into one struct. While a modal dialog or the menu is open, tracking is frozen so the line does not wander. After a document change, I re-track at the remembered client point, because the same pixel may read a different time. When no pointer is inside the waveform area, a command falls back to the waveform's left edge.

The context menu opens on right-button release, not through the usual context-menu event. For that, the viewport's context-menu policy has to be set to prevent the default, or the right-button events would not reach my handlers. Opening the menu first moves the tracking pointer to the click, clamped into the waveform area. The chosen action is only recorded while the menu runs and is executed after it closes, so the jump dialogs never sit above a menu. After a jump or a set-origin launched from the menu, I put the mouse cursor back where the menu opened. Zoom in and out are enabled from CanZoomIn and CanZoomOut. Reset origin is enabled only when originTime is not 0.

Left presses in the column area split four ways. A column boundary, even down in the rows, starts a column drag. The corner selects all rows. A row boundary starts a height drag, and any other row starts a row selection that follows the pointer. A press in the waveform or ruler clears the row selection. Drags preview directly on the document and become one undoable change on release. A column drag goes through AfterViewChange(true) because the waveform area moves and clocks must follow its edge. A row drag commits and moves annotations with the rows. A double-click on a boundary auto-sizes that column or row; otherwise it is treated as a press. Set origin here and reset origin both extend clocks to the right edge before committing, and clear the selection.

For edge cases, undo can remove rows under a selection, so DocumentChanged clamps row1 and row2 to the last row, or drops the selection when no signals remain. Row commands check for a whole-row selection on a non-empty document. Dialog commands compare the result with the current state and commit only on a real change. The grid width dialog relies on the geometry side keeping the current step when the text equals its formatted value, so reopening and accepting does not alter it. The header needs the new handlers, the state and the accessors. The main window needs menu entries for the jump submenu and the grid, hidden range and size commands.

Tests should pin down several things: the selection clamps after undo; a boundary drag yields exactly one undo step; a corner click selects all rows and ignores movement; the context menu's enabled states; commands without a pointer act at the left edge; and the read-out text is built from the shared format.